Players sitting with bots at a table get nothing on the video relay: a bot account never logs in to the relay, so anyone who asks for a bot sees it as offline, and a format request sent to it goes unanswered. This makes it hard to try out or show the video path without a second real person. When the server is started with bot video turned on, the bot seats should appear online and willing, answer a format request as ready, and stream a changing test picture as real JPEG frames to whoever asked for them. A real user who logs in under a bot's name must still take precedence over the bot.

Today the relay only knows about real sessions. `tellPeer` sets `kPeerOnline` and `kPeerWantsYou` only when `named(about)` finds a logged-in session. `forward` drops any data whose target is not a session that wants the sender back. A bot, which never connects, therefore looks offline, and its format requests and frames go nowhere. The `Relay` class needs to hold the bot logic itself. It gets an `isBot` predicate that the caller sets, plus a private `botOnline(name)` that is true only when the predicate says yes and no real session holds that name. That check on a real session is what keeps a real login in charge of the name.

In `tellPeer` I add an else-branch: when no session holds the name but `botOnline` is true, the flags become online plus wants-you. A bot wants everyone, so there is nothing to check on its side. In `forward`, when the target is an offline bot and the message kind is `kFormat`, I reply at once to the sender with a `kReady` data-from message carrying the bot's name and an empty payload, then return. Bots ignore all other kinds. That includes frames sent to a bot, which fall through to the existing early return because `to` is null.

For video I use an `asio::steady_timer`, `botTimer_`, that re-arms itself. `startBotVideo(frameMs)` stores the period and waits. On firing, the timer callback returns if the wait was cancelled or `botFrameMs_` has been reset to 0. Otherwise it runs `botTick` and schedules the next tick. `stop()` sets `botFrameMs_` to 0 and cancels the timer, so the loop ends even if a completion is already queued. `botTick` advances `botFrame_` and goes through every named session and every name it wants. Each frame is built at most once per tick, from `botTestPicture`, encoded with `encodeGrayJpeg` and cached in a map keyed by bot name, then shared across all viewers. Encoding once per tick and not once per viewer keeps the cost from growing with the audience. I iterate over copies of `sessions_` and `wants` in case a send fails and tears a session down. Frames go out as droppable sends, and a refused frame bumps `stats_.framesDropped`. A simpler choice would be to fake a bot session object, but then the relay would have to treat it as a socket, so a predicate plus a timer is smaller.

The header needs `<functional>`, the timer members and the frame counter. This file needs the `gray_jpeg.h` include. `main` should set `isBot` when a bot-video option is on, matching names of the form bot, digits, `s`, digits, and start the timer. The 200 ms period there is a choice to confirm.

A test should set `isBot` to a simple prefix match and use a short period. It should check that asking for a bot gives online plus wants-you, that a format request brings back ready, and that at least two frames arrive. Every frame should be a whole JPEG starting with FF D8 and ending with FF D9, and every message should carry the bot's name. Once a real user logs in under that name, the flags should drop back to just online.